The RAII file-descriptor wrapper lives under the UI control code, in the pemu_ui::control namespace. The remote ctl client, the test helpers and other non-UI code still use it. That makes them depend on UI internals just to own a socket or pipe. The wrapper should move to the shared support layer so any component can use it without reaching into the UI tree.

CtlConnection in remote::ctl holds its socket as a pemu_ui::control::UniqueFd and includes the header from platform/ui/control. It is a client of the control socket, not part of the UI, so this dependency points the wrong way. The Xvfb launcher and the waker test also use the same type for pipe ends. I'll make the wrapper live in support next to Result and call it support::UniqueFd. The member, the private constructor and the include in CtlConnection all switch to that name. connect() in the source file changes to match.

I could leave an alias header in the old location, but that would keep the old path alive. So every caller moves instead. Inside pemu_ui::control, the listener, connection and waker headers get a using support::UniqueFd, so the existing unqualified uses there keep compiling. Behaviour should not change, and the current tests should only need the type and its include path renamed before they build and pass as they do now.